The site settings dialog cannot offer the dial-up phone-book entries, because nothing reads them from the "QORPost.Ras" object. Users have to type an entry name by hand and may get it wrong. The dialog should list the phone book's entries when dial-up is installed. It should offer nothing, and report nothing, when dial-up is not installed. If the object fails partway through the list, its error text should reach the user.

Today the RAS dispatch layer only knows the members the poller calls: Installed, the connection enumeration pair, Dial and GetResultString. It has no DISPIDs for the entry enumeration. The settings form, via settings/site_settings_form.h, expects a DialUpDirectory whose ListEntries returns a Listing. I add the kGetFirstEntry and kGetNextEntry identifiers, 0x60020001 and 0x60020002. I also add a DispatchDialUpDirectory that creates the object fresh for each listing, in the same way the factory creates one per call. It does not reuse a long-lived driver, so a missing provider cannot get stuck.

Listing works like the connection walk: call first, then next, and stop on an empty name. I cap the count at 10000 so that an object which never ends its list cannot hang the dialog. A CreateObject failure is already reported by CreateObject. "Not installed" returns an unavailable, empty listing and stays silent. A thrown call sends e.what() to the error messages and clears the entries. Tests should check three things: a real phone book lists "Shop 12" and "Busy Line" with no errors, dial-up not installed gives nothing and reports nothing, and a raised error reports exactly the object's text.